When a policy-load retry fails partway through adopting the sealed file, the store ends up inconsistent. This can happen when the enrollment marker cannot be written, when the PIN check errors, or when the pending re-seal fails. A store that was verified can fall back to "policy has not been loaded", or it can keep its old status while showing the new file's keys. A failed retry should leave the previous status in place, together with the key map that status described. The epoch should still reflect the newest sealed file. A later successful retry should then adopt the file normally.

Right now `adopt` calls `replace_keys_and_epoch` first and only then does the steps that can fail: `write_enrollment_marker` when the marker is missing, `lacks_policy_pin`, and in the vanished-salt case `seal_and_save` as pending. Any of these errors returns at once, and the map stays swapped. The status is whatever the replacement left, which is probably not-loaded. The Row27 test records the other shape of the problem: the status is unchanged, but the map and epoch are already replaced. Either way the store shows a verdict that does not match the keys it lists.

I want `adopt` to take a snapshot under `lock_keys()` (the sorted keys and the status) and put both back through `install_policy` on each early error path. Moving the fallible steps ahead of the replacement seems cleaner, but I don't think it works. The marker write and the re-seal probably depend on the store already holding the new keys and epoch. Restoring afterwards leaves that ordering alone. The epoch stays replaced on purpose, because it comes from the newest sealed file. The re-seal is the subtle case. If `seal_and_save` has already replaced the file, it has published its own status, and restoring would hide that. So I need it to report through an out-flag whether metadata was written, and restore only when it was not. That signature change in `seal_and_save` has to go in too, and I should check its other callers.

For tests, Row27 should now expect the previous single key `make_key(99)` next to the previous status, with the epoch at 2. A new test should seal a file listing a different key and remove the marker. It should then block the marker's atomic temporary path with a directory that has a subdirectory, so the temporary cannot be unlinked, and call retry. The retry should fail while the status stays verified and both `all_keys` and `list_keys` still give the old map. After the blocker is removed, a second retry should succeed and show the new key.